A trial result's columns can only be turned into a CSV row today, and every value ends up as text. The Python module needs a result as a dict of typed values: counts and flags as int, the seed as an unsigned int, decimals as float, None where a column does not apply. Having the Python side rebuild or re-parse the columns would duplicate the header's names and order and let them drift. One typed list of named columns should feed both the CSV row and Python, staying exactly in step with csvHeader.

Right now csvRow fills a fixed array of strings, one per column, using std::to_string, flag and a putCosts helper. The moment a value is computed it becomes text, and the number behind it is gone. That is why the Python binding parses rows back with its own fieldsOf. The trouble is not the output, which is correct. The trouble is that the columns are spelled out in only one place, and only as strings. So I want a typed list instead: each entry carries the name as csvHeader gives it and a variant value. The variant can hold nothing, a long long for counts and 0/1 flags, a uint64_t for the seed (a signed type cannot hold values near 1.8e19), a Decimal, or a string. csvRow then just joins fieldText of each value with commas. That way the row text cannot drift away from the typed values.

Decimal keeps a decimals count so seconds still print with 6 decimals. A count below 0 means the shortest digits that round-trip, so "0.25" prints as "0.25". model_parameter needs its own handling. It is empty for the uniform model, a whole number for the Euclidean dimension, and a Decimal for Mallows and master-list. The old text taken from the label should come out byte-identical, but I still need to check that against the existing rows. The layouts must keep leaving out the columns they lack, and dynamics columns still go before seconds.

Tests should do three things. First, build names and row from the fields for each layout and dynamics case, then compare them against csvHeader and csvRow. Second, spot-check the types: the seed as uint64, limit_reached as 1, a missing cost as monostate, and seconds as Decimal with 6 decimals.